Several DOS file calls in the emulator behave unlike real DOS. A file with the read-only attribute (no write permission bits) can still be opened for writing, truncated by create, or deleted, at least when the emulator runs as root. Reading from a write-only handle, or writing to a read-only one, gives the wrong error code instead of "access denied". The current directory comes back in the host's mixed case, although DOS names are upper-case only. Drive C ends up at the wrong directory when the executable's directory is given with a trailing slash. DOS programs rely on all of these behaving as they do under DOS.

At present the code relies on the host kernel to enforce the read-only attribute. `create` sets perms to 0444 when attribute bit 0 is set, and `open`, `create` and `remove` then call `::open` or `::unlink` and turn any errno into a DOS code with `errnoToDos`. For an ordinary user this mostly works. A superuser skips permission checks, though, so opening a 0444 file with O_WRONLY or O_RDWR succeeds, and so does truncating it with O_TRUNC. Unlink was never governed by the file's own mode in any case, only by the directory's. So DOS's rule that a read-only file cannot be written, recreated or deleted is not held.

I plan to test the attribute myself, before the syscall, with a small `readOnly` helper. It calls `::stat`, requires `S_ISREG`, and requires that none of the 0222 bits be set. That matches how `create` sets the attribute, as 0444 against 0666. Checking only the owner's bit would miss a file that is writable by its group, so I check all three. Limiting it to regular files keeps directories on their existing `fs::is_directory` path. A failed stat counts as not read-only, so the later syscall still reports the real error. In `open` the check applies only when access is not 0, because reading a read-only file is allowed. `create` and `remove` refuse an existing read-only file with `doserr::kAccessDenied`. I keep errno mapping as the fallback rather than trying to drop privileges, which would be far more involved.

For `read` and `write`, the host gives EBADF when the fd was opened in the other direction. `errnoToDos` probably maps that to something like an invalid handle. But the handle is valid, and DOS answers "access denied" here. I map EBADF to `doserr::kAccessDenied` at those two call sites only, since elsewhere EBADF can mean a truly bad fd. In `write` I first split out the ENOSPC case, which still returns 0 as a short write, so that its behaviour stays as it is.

In `fromEnvironment`, drive C is mapped to `exeDir.parent_path()`. For "/x/C/ZEPT/" that yields "/x/C/ZEPT", one level too deep, because of how std::filesystem treats the trailing separator. I strip that first: if the path has no filename, I take its parent_path, then take the parent_path again for the drive. That makes both spellings land on "/x/C". I'd rather do this than call `lexically_normal`, which would also rewrite dot components that I have no reason to touch.

`currentDir` returns `d->dir` as stored, and that keeps the host's case. The stored value is needed to resolve names on the host, so I leave it alone and return an upper-cased copy through `upperCopy`. The helper is presumably already available, since other code in the file depends on it. Callers that need the host form probably use `currentHostDir`, but they are worth a check.

Tests should run as root where possible. They should cover a 0444 file: open with access 1 or 2 is denied and access 0 succeeds, create over it is denied and leaves its contents alone, and remove is denied and the file remains. Further cases are a read on a write-only handle, a write on a read-only handle, and a write that fills the disk, which still returns 0 with a short count. Drive C should be the same with and without a trailing slash on exeDir, and `currentDir` should come back upper-case for a mixed-case host directory.